Saving a chart as a picture can fail, and when it does, the user only sees "Unable to save chart image" with the path. They get no reason. The message should say why the save failed, for example a missing folder or an unsupported extension. That lets the user fix the name or folder, the same way a failed project save already explains itself.

Today BaseChart::makeChart returns a bare bool. It returns false for an unknown extension, for a painter that will not begin on the PDF writer, for a QImageWriter that fails, and for empty bytes, and it passes the bytes to WriteFileAtomically without asking for a reason. The chart viewer's save, and probably the map pages, can only say "Unable to save …". I plan to give makeChart an optional std::string* error that defaults to nullptr, so existing callers keep compiling. Each early return should fill in a shared reason string, so chart and map saves read alike. The write itself should hand error to WriteFileAtomically, which probably already fills in folder and permission reasons.

The empty-bytes check for svg folds into one check after the format branches, so every path reports the same "not drawn" reason. In this test file I will pin down the exact wording for a missing folder, quoting the folder path, and for a bad extension. The cases are "chart.xyz", a bare "chart", and "chart.png.txt", which checks that only the last suffix counts. Each case should also confirm that no file appears at the path.